Checking whether a statement uses CONTAINS, SCORE or HANDLE currently builds the text-search kernel first and then scans the statement. As a result, every ordinary SQL statement that never touches these functions still pays the cost of setting up the kernel. Statements that cannot possibly call these functions should be turned away without that setup, and detection for real calls must keep working.

At present `wanted` first calls `ready()`. That call builds the kernel once, which means the handle on vlm's session, the components, the dictionary cache and the user name. Only after that does it run the real scan inside `drueframe`. So the first plain SELECT in a session triggers all of that setup, even though the answer is plainly false. I want a cheap text pre-check in front of `ready()`. It only has to rule statements out and never rule them out wrongly, because the scanner still makes the final decision. If the pre-check errs, it must err toward returning true.

The pre-check looks at each position for the word, case-insensitively through `vdb::ascii_upper`. It requires that the character before the word is not a name character (letters, digits, `_`, `$`, `#`), so names like MYSCORE or T$HANDLE don't count. It then skips whitespace and requires a `(`. I don't check the character after the word, because whitespace skipping followed by `(` already excludes SCORE_X. I also don't bother with quotes or comments. A match inside a string literal only costs the kernel setup, and the scanner still rejects it.

Tests should cover the following. Lowercase `contains (` is detected. `score(` is detected at the start of the string. A statement without these calls never reaches `ready()`. Prefixed names such as `xscore(` are rejected. A bare `SCORE` without a parenthesis is rejected.